When an action is undone, whether rolled back, abandoned after a failed write, or after a failed commit, each open view should return to the row the user was on when the action began. Today it stays wherever the undone action left it, so users can land on a different or vanished record. A detail view may also keep showing rows that belong to the wrong master row.

Today resyncAfterRollback takes the rowid under m_cur at the moment of undo, drops a pending insert row, and reloads around that rowid and position. That is wherever the undone action moved the cursor. If the action navigated, the user is left somewhere they never chose, or on a row that the rollback made disappear. The fix is to record where each view stood when the action began: the rowid under the cursor, or 0 when the view is closed, in Insert state, or not on a row, plus the position. Database::begin can then call this on every view at the start of the outermost transaction, and the undo path reloads with m_placeRowid and m_placePos.

A detail table needs more care. Its master may have been restored to another row, so the loaded range has to be invalidated before the load. Otherwise it reloads the old master's children. isDetail and movedSincePlace also go in the header, probably so the database can tell which views actually shifted. The tests should cover four things: undoing an action that moved the cursor returns to the starting row; undoing an insert lands back on the row from before; a detail view shows the restored master's rows; and a failed write leads to the same return.